When a file is not replaced, the write pipeline reports why only as a sentence such as "cannot keep backup". Anything that needs to act on the reason, including our tests and any front end, has to compare that text, so rewording a message can break callers without warning. Each refusal should carry a stable, comparable reason alongside its unchanged human-readable text. The undo journal's public face also exposes internal steps that only the writer should call. Outside code should see just the journal's id, folder and count of kept files.

Today `undo_journal` keeps all its working state as private members: the root, folder and manifest descriptors, the id, the device, the kept count and bytes, the held-back manifest text, the unflushed copies and old files, and the sweeper thread. `keep`, `make_durable`, `mark` and `write_held_back` are members too. The pipeline calls `job_.journal->keep(...)`, `make_durable` and `write_held_back` directly, so those calls sit on the same class every other caller sees. `keep` returns a `std::string`: empty on success, otherwise the file-local constant `cannot_keep`, "cannot keep backup". The pipeline copies that string into `finish_outcome.reason` and tests against it.

Elsewhere the replacement code is switching from strings to a failure enum. `refusal_before_writing` and `keep_traits` now return `write_failure` values, and `failed_outcome` fills both `code` and `reason` through `failure_text`. For `keep` to fit, it should return `write_failure::cannot_keep_backup` or `write_failure::none` and drop the local constant. The text users see stays the same, since `failure_text` supplies it. While I'm changing this signature, I also want the writer-only operations off the public class.

My plan is to move every field and the writer-side operations into a nested `undo_journal::state`, owned through a `unique_ptr` that the constructor creates. The class keeps `start`, the destructor and three read accessors, `id()`, `folder()` and `kept()`, which forward to the state. The writer reaches the rest through a free `journal_side(undo_journal&)`, declared in a header only writer code includes. I considered declaring the pipeline class a friend, but that puts writer names into the public header and still exposes everything to it. A separate accessor keeps the public header small and lets outside code use the journal without including the state's definition. `start` binds a `state& own` once and fills the fields through it. The destructor does the same with `s`.

The state's defaults have to match the old members exactly, because `start` returns `nullptr` on many paths and the destructor still runs on a half-built journal. The descriptors must start at -1 and the id empty. The rename loop clears the id on failure so the destructor skips `remove_journal`. If the fstat or folder flush fails after the rename, the kept count is still zero and the id is set, so the destructor removes the journal as before. `kept()` now calls `.load()`, so `kept` has to be atomic in the state, as `kept_bytes` already is. I'll check that in the state header. The destructor needs `s.write_held_back()` and `s.kept`, which now live on the state.

Helpers such as `manifest_escaped` and `remove_journal` probably come from the new manifest-text and journal-files headers, so this file includes those. The pipeline switches to `journal_side(*job_.journal)` for `keep`, `make_durable` and `write_held_back`, compares the result to `write_failure::none`, and builds the refusal with `failed_outcome`. The out-of-memory path there gets its code the same way.

The tests should pin both halves. A refused keep must still report the reason "cannot keep backup" and now also `write_failure::cannot_keep_backup`. A file changed before the swap keeps "changed since search" and gains `write_failure::changed_since_search`. On the undo side, a second restore of a job reports "already undone" together with `restore_error::already_undone`. The existing overwrite-and-undo tests should confirm the move into the state changed nothing about what is kept or restored.